Durations are range-checked in several places, and each check is written separately. FormatDuration clamps negatives, NaN and huge values one way, and the editor's whole-second and hours-and-minutes figures do it another way. The guard should live in one place, so every shown or written duration agrees and none can drift.

Today FormatDuration computes its own guard. If seconds > 0 it caps the value at 9.0e18, a bound at which the cast is still defined, then splits the whole seconds into hours, minutes and seconds. Otherwise everything is zero, and NaN falls through because the comparison fails. The editor's ShownWholeSeconds repeats this with std::fmin and the same literal. HoursAndMinutes only checks seconds > 0 and rounds with no cap, so a huge value could overflow llround. These three copies should behave the same but are only kept in step by hand.

I want one function, DurationInRange, declared in the header next to a named MaxDurationSeconds of 9.0e18. It returns 0.0 for values that are not positive, which includes NaN, and otherwise min(seconds, MaxDurationSeconds). FormatDuration then casts that result and splits it unconditionally, since zero splits to 00:00:00. The two editor helpers call it too. Tests should pin down NaN, negative, zero and very large inputs, and check that FormatDuration and ShownWholeSeconds give the same seconds.